Samples keep only the formatted time text and a data text that drops trailing zeros, so the actual moment of reception (absolute, with the local UTC offset) and the meter's decimal count are lost. Both should be stored with each sample and survive the journal, while older journals still load.

Today appendSample takes the trh, unit, value, data and time texts, fills the next SampleRecord, journals it and returns its number. Nothing records when a sample arrived in absolute terms. The local time text cannot be recovered after a zone or summer-time change. Also, data_text shows 1.20 as 1.2, so the decimals the meter sent are lost. I am giving SampleRecord an optional reception time (UTC milliseconds plus offset) and a decimals field, and letting appendSample take both. Both parameters default in the declaration, so existing callers compile unchanged and get "none" and -1.

Decimals arrive as an int but are stored in an int8_t. I clamp anything outside 0..30 to -1 rather than letting a wild value wrap. Every field but the unit (which a frame without one keeps) is written explicitly, because a reused slot must not keep an older sample's reception time. The journal needs a version 2 record layout carrying these fields, and version 1 journals must still read with no time and decimals -1. A test should pin that down, including for damaged and stopped journals.